The embedded-interpreter test finds the ulum module only when the build's module folder is on PYTHONPATH. So it depends on how the test runner sets up the environment, and it can import the wrong build or none at all. The test should load the module of the build under test itself, the way a program that ships the module beside it would.

Right now the test's child process calls Py_Initialize and then runs "import ulum" through PyRun_SimpleString. Whichever ulum comes first on the interpreter's search path is what gets imported, and the header comment says that path comes from PYTHONPATH. If the variable is missing, or points at another build, the import fails and the child returns kCodeDidNotRun, or it silently tests a different module. I want the test to be self-contained. The build already provides ULUM_MODULE_FOLDER as a string literal, so I concatenate it into a small script that imports sys, inserts that folder at position 0 of sys.path and then imports ulum. Inserting at the front rather than appending matters: a stale ulum elsewhere on the path must not win.

A folder containing a single quote would break the literal. That is probably acceptable for build paths, but worth noting. The build files still need a look to confirm the macro is defined for this target and that PYTHONPATH no longer has to be set. The header comment also has to name ULUM_MODULE_FOLDER instead of PYTHONPATH. The test's existing checks stay unchanged: the optional extra code raises an exception (PyRun_SimpleString returns -1), finalising succeeds and the view is intact.